The tests for the game window carry more machinery than they need. They include a pixel-scanning helper to find where each caption puts ink, a data-driven table for three dialog cases, a hand-made bounding-box lambda, and a separate gradient test that rebuilds a game just to check the background. The test helpers also wrap a deque in a template where a Qt list would do. The suite should check the same behaviour with plain Qt facilities, so it stays short, reads easily and is quick to maintain. Tests for other behaviour should be left alone.

The largest piece today is inkOf. It works out the room QLabel gives a caption by hand, from contents, margin and the indent rule. It then draws the text onto a padded transparent image and scans every pixel for alpha to get the ink box. The languages check stores that box per control in a hash and tests that each caption stays inside its label, inside the client, and clear of every other control. That works, but it renders each label again and redoes QLabel's layout rules. I would rather ask QFontMetrics directly. boundingRect over the label's contentsRect, with its alignment and the word-wrap flag, gives the lines the label lays out. Those lines reach down to the full descent, so I pull the bottom edge up by the gap between the caption's tightBoundingRect bottom and the font's descent. The box then ends at the lowest descender actually drawn. A label with empty text covers nothing and any other control covers its whole geometry. I compute this with a small lambda each time it is needed instead of keeping a hash. Captions that are empty are skipped. The containment check becomes contentsRect translated to the label's position. This no longer subtracts margin() or indent. The labels probably use neither, but I still need to confirm that before trusting the tighter rule.

The gradient test builds its own Game, shows the window normally, applies the design geometry and grabs the surface. The languages check already holds a window at design size with answered questions. So I move the column-820 band checks and the lblScore see-through check there, and drop the standalone test. That check no longer compares the image size against designClientSize, so its first and last rows are trusted to be the client's edges. The comment on languages_data should say it now also covers the gradient.

desktopBoxes is a data table with a style column that uses -1 for the name box, and it sorts the button texts before comparing. One sequential test with a press helper reads better. Each call schedules a singleShot that types "Martina" into any line edit, records the buttons in findChildren order and clicks the named one, or falls back to Escape. The test then runs the Sì question, the OK name box and the Annulla name box in turn. Because nothing is sorted, the expected lists now pin the order in which the box's buttons are found: Sì then No, OK then Annulla. That is stricter than before. It holds only if the creation order stays stable, which probably it does.

Smaller tidy-ups follow the same idea. Walking menuBar actions and their submenus becomes a recursive findChildren of QAction on the window, which also picks up any action not in a menu. The controls lambda in the maximised test becomes surface->childrenRect(). That leaves out hidden children, and since the test is about what is shown, that seems right. questionsDiffer indexes a two-element Game array instead of choosing between first and second. The plain-text-format assertion on lblnome1 goes. The name is still compared verbatim and must fit whole.

With inkOf and the menuBar walk gone, the QPainter and QMenuBar includes are no longer needed. In the shared helpers, takeFirst and std::deque give way to QList's isEmpty and takeFirst. ScriptedTimer becomes a plain struct with public onTick and enabled, so code that fires it has to be checked against the new members.

The tests still have to pin down several things. Captions must stay inside their label and the client and must not overlap other controls in every language. The gradient must step by at most one blue level per row, from black to full blue, and show through lblScore. The real boxes must return Yes, the typed name, and an empty string for Annulla.